Today the program given on the command line can only be a G-code file, and it is drawn exactly where its own coordinates put it. Users want to name an SVG design there too, and to say where the job goes and how it is turned: its box centred at a chosen machine point with `--at X,Y`, and rotated counter-clockwise by a number of degrees with `--rotate DEG`. That lets them preview a placed job from a script without touching the window. Bad values, or placement options given without a program, should stop the app at once with a clear message.

At present `main` registers `--program` with the value name `FILE.gcode` and help text about a G-code program's path. After the window is built, it passes the value to `openProgramFile` on the work-area window and ignores the result. There is no way to move or turn the job from the command line. The work-area window already has a placement model (`JobPlacement`, with an angle, anchor and target), so what is missing is the command-line side, plus a way to apply a centre and angle once the program is loaded.

I will add two options. `--at` takes a point `X,Y` in machine millimetres. `--rotate` takes degrees, counter-clockwise, about the centre of the job's box. I will widen `--program`'s help and value name to `FILE`, because the job can now be an SVG design. Parsing the texts belongs with the placement code, not in `main`, so `Placement::pointFromText` and `Placement::angleFromText` return an empty optional for text they cannot read. The angle range is -360 to 360.

Validation runs right after the machine options are read and before any GUI exists, so a bad value exits with status 2, as other option errors do. Placement options without `--program` are refused. An unreadable `--at` or an out-of-range `--rotate` is reported with the text the user gave. When only `--at` is given, the turn defaults to 0. When only `--rotate` is given, the point stays empty, and the box is turned about its own centre without moving. The checks overwrite a single problem string, so only the last failing check is reported. That is acceptable, because the user fixes one thing at a time.

Placement cannot happen before loading, because the centre is the centre of the program's box. So I apply it only when `openProgramFile` succeeds, which means that call must report success as a bool. A program that fails to load is still named in the status line, and the app goes on, with nothing placed. The work-area window needs a `placeCentreAt(optional point, angle)` that turns the optional point into a `JobPlacement`. The anchor is the box centre, and the target is the given point or the centre itself. Opening an SVG through the same entry point still needs a look inside `openProgramFile`, probably using `SvgDesign` with the stored SVG job settings.

Tests should cover the parsers: valid points with signs and decimals, missing commas, extra parts, and angles just inside and just outside ±360. Through the command line, they should check that `--at` or `--rotate` without `--program` exits with 2, and that bad values exit with 2 and the expected message. A loaded program given `--at` should end up with its box centred on that point. `--rotate` alone should keep the centre fixed while turning the box. A program that fails to load should leave no placement applied.